When the sign-up form is sent as JSON (no document attached), its members come out in alphabetical key order rather than in the order the form lists them. The body should follow the form's own order, starting with "kind" and ending with the device facts, so the request reads the way the form is built.

Right now SignUpPage::_submit copies its ordered FormFields into a QJsonObject and hands that to Api::post. QJsonObject keeps its keys sorted, so the order the form worked out is lost before the body is serialized. The multipart path keeps order because postFiles takes FormFields directly. Reordering keys in the form won't help, since the sorting happens in the container. So I'll give Api an overload of post that takes FormFields and writes the object member by member. Both overloads share one postJson helper that does the request, headers, manual redirect policy and envelope. Only the payload construction differs.

The risk is escaping. Rather than writing my own, I'll let QJsonDocument serialize a one-element QJsonArray holding the string and strip the surrounding brackets. Quotes, newlines and non-ASCII text then get Qt's usual treatment. An empty form still has to produce "{}". In the API test I'll post fields in non-sorted order with a quote, a newline and "é", and check the exact bytes the server receives. In the sign-up test I'll check that the body starts with "kind", that "name" comes before "device_name", and that "platform" and "app_version" follow in that order.